The radius-1 median filter is slow on processors that have AVX2 but lack AVX-512. Those machines fall back to a slower path. We want a faster radius-1 median for that class of processor, with output identical to the reference median at every width and row split. The existing tests exercise only whichever vector path the test machine happens to pick, so they must also be able to force each vector level.

Right now the radius-1 median has a vectorised route built around thirty-two-sample blocks, and the existing test checks widths near those blocks against referenceMedian. I'm adding an AVX2-only radius-1 kernel that processes sixteen-sample blocks and does two rows per pass. Below width 18 it falls back to the plainer path. Pairing rows creates a new edge case: a band of rows can end on a single leftover row. That can happen in the middle of the frame or at its last filtered row, and the kernel has to handle that lone row correctly instead of reading or writing a row beyond its band. The dispatcher also has to choose this kernel only when AVX2 is present and AVX-512 is not. That probably means a capability check next to the existing selection logic, which I need to look at.

A test on an AVX-512 machine would never reach the new code. So the test lowers the ceiling through base::setSimdCeiling, running once at Avx2 and once at Avx512. It uses widths 17, 18, 32, 33, 34, 47, 49 and 81 with a height of 11, and calls medianRows in bands of three rows so that bands end on a lone row. It checks q values 1, 3 and 10, and afterwards restores the ceiling to Avx512 so later tests are unaffected.